The address splitter should handle Hamamatsu's 2024 ward reorganisation. An address in the new 浜松市中央区 should resolve to city code 138. An address in the abolished 浜松市中区 should still split into prefecture and city, but carry no city code. Otherwise current postal addresses get the wrong code or none.

The address cases pair each full address with the prefecture, city, prefecture code and city code the splitter is expected to return. An empty city code means no match. The city data probably comes from the store, which is gaining the post-2024 Hamamatsu wards: 中央区 as 138, 天竜区 under 140, and 中区 with no code. I want the splitter cases to cover the same reorganisation. The store tests only check name-to-code lookups. They do not show that a whole address is cut at the right place and then given that code.

Two edge cases matter. 浜松市中央区元城町１０３－２ has full-width digits and a dash after the town, and it should still split as 浜松市中央区 with code 22/138. 浜松市中区元城町 names a ward that no longer exists, and I expect 浜松市中区 with an empty code. The splitter must not refuse that address or fall back to some other Hamamatsu ward. Whether the splitter cuts at the first ward mark here still needs a check against its rules.